Seeking in a demo currently draws a fixed window before the target for every world, whether or not that world needs it. That window is sized for the slowest state, the adapted exposure, so every seek pays for drawing all of it. Seeks should draw only where some world's frame-to-frame state still has to settle, and should land in the same state as a run from the start.

Today SeekDemo steps the clock toward the target and also draws the frames during the final kSeekDrawnSeconds, a fixed twelve seconds. The comment justifies that figure by the exposure, which follows by stops with a time constant of about two seconds, so twelve seconds leave it within 1 % of a run from the start. Feedback buffers and luminance in render targets settle in that window too. But the cost is the same for every world, and a world with a short history, or none, still pays for the whole window. The length belongs to each world, not to the seek. So I drop the constant, and a step is drawn only when it lies within some world's history of the target, such as the drift's trails or the adapted exposure. All other steps still update and fire cues but skip drawing.

Every world then has to report its history, which means an interface addition and an implementation per world. That still needs checking across the project. The exposure world should keep about the twelve seconds it needs now. The edge cases are a target closer than any history, where everything is drawn from the priming step, and worlds with no history, which should draw nothing before the target. A test should compare the state after a seek with a full run to the same time, for trails and for exposure, and should check that steps outside every world's history are not drawn.